When a process writing a profile file is killed, or the machine goes down mid-write, it leaves its hidden temporary file beside the profile. Nothing ever cleans these up, so they pile up in the directory over time. The next successful write should remove any temporaries left behind for that file. It must not touch anything that only looks similar: other files' temporaries, backups, or names that do not follow the exact temporary pattern. The documented guarantees should also say what the temporary is called and that stale ones get removed.

Today CreateTemporary builds a name of the form ".<base>.<pid>.<attempt>.tmp" next to the target and opens it with O_EXCL. It tries attempts from 0 up to below 100. UpdateFileAtomically takes an exclusive flock on the directory, then writes the temporary, flushes it and renames it over the target. If the writer dies between creating the temporary and renaming or removing it, the file stays. Nothing later recognises it, so each crash adds one more file.

The lock is what makes cleanup possible. Every writer creates its temporary only while it holds the directory lock, and it renames or removes that temporary before releasing the lock. So whoever holds the lock knows that any temporary matching the pattern belongs to a writer that is gone. That means I can sweep right after flock succeeds, before the stat of the target. Because of that argument I don't need the pid in the name to tell whether its owner is alive, and I don't need to check timestamps. I'll pull the name building out into TemporaryName and FileNameOf, so the creator and the matcher share one definition of the base name. I'll read the directory with opendir/readdir and remove each match with unlinkat against the directory fd. If opendir fails, I just skip the cleanup, since it is best effort and must not fail the write.

The matcher has to be strict. The name must start with "." plus the base plus ".", end with ".tmp", and have room between the two. The middle must be two non-empty runs of digits split by a dot. Each of these must not match: ".<base>.bak", ".<base>.x.0.tmp", a name with one number such as ".<base>.1.tmp", ".<base>.1.0.tmp.old", a name without the leading dot, and another file's temporary such as ".other.INI.1.0.tmp". Because the middle is searched with find, a name with a third dot-separated number fails the digit check on the part after the first dot. That is fine. The header comment on UpdateFileAtomically also needs a line naming the temporary pattern and saying the next write removes leftovers.

The test should plant a mix of stale and look-alike files and run one SetValue. It should check that exactly the two stale ones, ".korvlink.INI.4242.0.tmp" and ".korvlink.INI.1.17.tmp", are gone and all the others remain. It should also check that the profile itself is written as expected.